When a classic form is closed with a record still being edited, the value typed into a grid cell can be lost, because it is never written into the record before saving. If saving fails, the record is left pending in edit state. Closing should save a changed record, drop an untouched one, and on failure report the error and discard the edit so the form can close cleanly.

Today BtnPostClick, on the Dao twin, posts the list dataset only when my local isEditing helper says it is in edit or insert state and modified() is true. On an exception it shows the message with " : Form Kapanacaktır !" but never cancels, so the dataset stays in edit state while the form closes. It also ignores whatever a grid editor still holds, because nothing tells the controls to write their edit into the record before the check. formClose in the other file has the same shape with a different message, so I want one shared routine, postOrCancelOnClose. With onlyChanged true it calls the dataset's leaveRecord, which first emits updateRecord, then posts if modified and cancels otherwise. On failure it cancels and shows messageOf(e) plus the suffix. BtnPostClick then only checks for the Dao twin and a list.

Since Dataset now has its own isEditing() and messageOf moves into the shared header, I drop both local helpers and switch DBDExit over to detail->isEditing(). A test should check three cases on close: a pending grid edit gets posted, an untouched insert is cancelled, and a failing post leaves the dataset in Browse with the message shown.